A client line longer than the cap is currently dropped at the point it passes the cap, and its tail is then read as a new line. That tail can reach the bus as a command, and the client never learns that its long line was refused. The whole overlong line should get one "COMMAND TOO LONG" reply and none of it should go to the bus. The line after it should be handled normally.

Right now, as soon as `partial` grows past `MaxClientLine`, `TakeClientLine` returns `Overflow` with everything collected so far and empties `partial`. Nothing remembers that a line is still in progress. If the end of that line comes in a later read, the leftover bytes up to the terminator look like a fresh line. In the server test, sending `MaxClientLine + 10` bytes and then "\x02VER\n" would push a frame to the bus and answer with the version. The over-cap part itself never gets a reply.

I want to keep the line's first `MaxClientLine` bytes plus one extra byte as a marker that the line was cut. Further input before the end is then thrown away. When the terminator arrives, the kept part becomes a `Request`, and the existing handling should refuse it as too long for the bus and reply "COMMAND TOO LONG". Keeping the marker in `partial` avoids adding a per-client flag, because `partial` is the only state the function receives.

`Overflow` must fire only on the read that first crosses the cap, so I compare against the earlier size. A cut line must skip the control-frame check. The case where a line is cut and ended in the same read needs its own check. Because `partial` can hold no more than one byte past the cap, `InputDropped` now reports `MaxClientLine`, and the log text changes to "cut at". The robustness test's bound on `partial` also has to rise by one.

The tests should pin down these points:
- the bytes stay bounded no matter how much extra input arrives,
- the kept text on the line's end is exactly the capped length,
- the next line is whole again,
- the server gives one reply and no new bus frame.